The SVD load and parse benchmarks give timings that change depending on which benchmark ran before them. The reason is that the C library decides, from what was freed earlier, whether large blocks get mapped fresh and whether freed memory is trimmed. With "trimmed:0", the 21 MB parse buffer is sometimes faulted in on every iteration and sometimes on none. Results should be stable and comparable across runs and orderings.

The benchmarks run in two modes selected by the second argument. "trimmed:0" is meant to reuse what the previous iteration freed, the steady state of a loop. "trimmed:1" hands freed memory back to the system before each iteration so that pages are faulted in fresh. The trouble is that glibc's malloc adjusts its mmap and trim thresholds dynamically based on earlier frees. As a result, in "trimmed:0" a large allocation such as the parse's 21 MB buffer can come from a fresh mapping or from reused heap, depending on history. The same benchmark then measures different things depending on order and on what the last iteration freed.

The fix I want is to pin both thresholds in main() before anything is registered or run. I set M_MMAP_THRESHOLD to 32 MB so that files up to that size stay on the heap, and M_TRIM_THRESHOLD to 1 GB so that freed top-of-heap memory is never returned on its own. Setting them explicitly also turns off the dynamic adjustment. "trimmed:1" still trims explicitly, so it keeps giving fresh pages. mallopt needs malloc.h, which I should check is included. The header comment should explain the fixed thresholds. A check worth making is that timings come out the same when benchmarks are filtered or reordered.